The tool has commands for meshes, tables, grids, packs and shaders, but none for compiled game scripts. Today a script's code and symbol files can only be made by the engine's own script builds. There is no way to look inside one. That makes it hard to inspect a shipped program, write test programs by hand, or check what a build produced. I want a "script" command. "asm" should turn a plain text program into the code and symbol files the engine loads. "dis" should print an existing program in that same text. Printing and reassembling should give identical files, and failures should say clearly why they happened.

The command table drives both the usage line and dispatch. Each entry gives a name, a usage string, a help text and a runner. The shader command already shows the pattern. RunShader passes its arguments to RunShaderTool in the tools folder and gets back a status and a reason. It maps ExitUsage to CommandUsage with the command name and ExitFailed to Fail, and passes anything else through. Scripts have no such entry. I'll add a RunScript that works the same way on a RunScriptTool declared in tools/ScriptTool.h. The include, the forward declaration and the table row go in beside the shader ones. The usage string will be "asm IN OUT | dis PATH". I'll keep the real work out of this file: the assembler and disassembler live with the other tool code, and the text grammar is documented in the assembler header.

For help, the long text should say what each mode does without repeating the grammar. It will name the statement kinds and point at tools/ScriptAssembler.h. asm writes OUT.bin and OUT.sym, each replaced only once it is whole, and the first error is reported as "IN:LINE: reason". dis loads the program the way the engine does, from PATH's bin and sym beside it. The source itself may be missing. The output carries offsets, source lines and operand names as comments, and assembling it back gives the same bytes. A program that can't be loaded or has no code fails with the loader's own reason. I'm not trying to invent new loader messages here.

Tests should pin a few things. The committed counter program should assemble to the committed bin and sym. dis should work on a path that differs in case and has no source beside it. The printed text should reassemble byte for byte. Failures should exit 1 with empty stdout and exactly "quarn-tool: reason", covering an unknown command with its line number, a missing input, a missing program and a too-short code file. A failed assemble must leave no output file. The help listing test also gains the new usage line.